The data cursor's navigator, remote channel, locks and BLOB handlers still take the whole cursor and reach into whatever they need. The navigator is also still a friend of the cursor so it can use the read bracket and load records. As a result, the real dependencies of each concern are hidden, a change inside the cursor can break them without warning, and none of them can be built or tested on its own. I want each of these concerns to receive only the parts of the cursor it actually uses, with nothing needing friendship. Cursor behaviour, local and remote, must stay exactly as it is.

Today the field set, the editing and the key rules already receive their parts explicitly. The navigator, the remote channel, the locks and the BLOBs still take a TDataCursor reference. TCursorNavigator is declared a friend so it can run operations inside the read bracket and load records through the reading's slot checks. TCursorRemote gets the cursor, the place it writes the position to, and the filter set, and then calls into the cursor for the session, the record size, errors and progress. The locks get the cursor, the open state and the filter set. The BLOBs get the cursor and the field descriptors. The navigator's helpers, such as TreeOf and FindEntry, take the cursor to reach the table, the index number, the byte-wise check and CompareKeys.

I'll follow the pattern the field set and editing already use. Each of these classes gets a TParts struct naming the pieces it needs: errors, services, open state, fields, buffers, index, key rules, range, session, events, navigator and filter set, as each requires. A few things only the cursor itself can do. These are loading the record at the position, checking and visiting live slots, stepping one record, the read bracket, the index switch, clearing range keys, recomputing derived state, posting or releasing remote BLOBs, and forgetting an index slot. Those go through a new private interface in cursor_view_site.h, in the same way TCursorEditSite works for editing.

I prefer this to handing the reading object or the locks straight to the navigator because of construction order. The navigator is built before the reading and the locks, so it cannot hold references that would be valid to use at construction. A virtual call back into the cursor defers the lookup until the moment it is used. That also lets the friendship go. SwitchToIndex and ClearRangeKeys become overrides, and RefreshDerivedState already is one. BeginReadBracket stays out of line. EndReadBracketQuietly has to be noexcept, because it runs on failure paths.

Member order needs care. The BLOBs now take the locks among their parts, so chosen_blobs_ has to move after chosen_locks_. The locks take navigator_ and the filter set, so they come after both. The remote channel takes navigator_ and the navigator's mutable position pointers. That keeps the existing exception in place: the remote navigator is handed remote_ before remote_ is constructed, and it may only store that reference during construction. The synchronised_ flag, which the server's request handlers clear and SyncPosition sets, probably belongs with whatever owns the position now. I still need to find every place that uses it and move it.

Other files change along with this. TreeOf and FindEntry in the navigator build the tree from the parts, with rules.CompareKeys and the services pointer. TCursorRemote takes its session, errors and record size from the parts and gets the table through open_state. RebuildFilteredKeys becomes virtual, so that the remote navigator can keep its list empty without the filters needing to know which kind they hold. Bookmark comparison probably moves into the navigator as CompareBookmarks, since it only needs the index and rules. The remote, lock and BLOB sources stop including data_cursor.h. The header comment needs rewriting to describe the new arrangement.

Tests should cover the following. Local and remote navigation across indexes, including range limits and the filtered-key list. Remote replies that post BLOBs or drop an index slot. Read brackets that fail partway and must end quietly. Lock calls that consult the filter set. Bookmark comparison in natural order against an index order. Each should behave exactly as before.